The grid widget's implementation has grown into one large source file. Construction, geometry, scrolling, painting, keyboard and input-method handling, mouse and wheel handling and the in-cell editor all sit together in it. It pulls in every header any of those needs, and it also holds helpers such as the control-character mapping for keys. This makes the code hard to navigate and review. I want the widget's code divided by topic so each concern can be read and changed on its own. Behaviour must stay exactly the same.

Right now one source file carries all of cuiGrid. It includes QPainter, the key, mouse, wheel and input-method event headers, and the Qt canvas, colour, font and text helpers, the painter and keys headers, and the Cp932 utility. Its anonymous namespace has ControlByteOf, which maps Enter and Return to 13, Backspace to 8, Escape to 27, and Ctrl+A..Z to 1..26 when Alt and Meta are not held. OpenEditor, CloseEditor and EditorVisible live there too, next to LiveGrids, the drag interval and RepaintAll. Nothing is broken; the file is simply too big to work in.

I'll divide the members by topic. Construction, geometry, scrolling and the sheet-view calls stay in cuiGrid.cpp, and the focus handlers stay with them. Painting goes to cuiGridPainting.cpp, keyboard and input method to cuiGridKeyboard.cpp, mouse and wheel plus DragStep to cuiGridMouse.cpp, and the editor, including LeaveEditor, to cuiGridEditing.cpp. I'll regroup the header declarations to match and add a comment on each group naming its file, so a reader can find any member quickly. ControlByteOf can't stay file-local if the keyboard file needs it. I'll move it into the cuiGridKeys namespace, where KeyOf already lives, and cuiGridKeys.cpp then includes QKeyEvent instead of qnamespace. The stray duplicate comment above it can go. Whatever needs kDragInterval or LiveGrids after the split, probably the mouse code, still needs checking; those may have to be shared or passed along.

The new files have to be added to the build, and each one needs exactly the includes it uses. The header should keep only forward declarations. No logic changes here, so the existing tests should pass as they are. A small test of cuiGridKeys::ControlByteOf would be worth adding: Enter, Ctrl+A and Ctrl+Z, Ctrl+Alt+A returning -1, and a plain letter returning -1.